When a user sets OMP_STACKSIZE (or GOMP_STACKSIZE) to a size the program cannot work with, things go wrong. The size can be too small for the diffuse-map loops, it can be text that is no size, or it can be too large for any address space. The run may then crash, OpenMP may print its own message, or the thread limit may quietly cut the team. The program should instead stop before any work with one clear sentence that names the setting and the least stack size per thread it needs. It should do this both in the simulation window and in the batch run's echo. Usable settings should still give the single-thread results.

Today the thread-limit header parses a stack size with ParseStackSize, reports OpenMP's stack bytes, and lets PrepareThreads shrink the OpenMP team when the user's stacks don't fit under an address-space limit. Nothing checks whether the size is enough. The deepest parallel loops, the diffuse maps in zelm_FO, keep about 87 KiB of arrays on the stack. A tiny OMP_STACKSIZE therefore crashes a worker, and bad text makes OpenMP print its own complaint. I'll set the need at 192 KiB, twice the 96 KiB that runs, and treat 2^47 bytes as a size no address space holds. StackSettingProblem returns the refusal sentence, or an empty string.

The check can't wait until main. OpenMP reads its variables in its own initialiser, so I inspect the environment from .preinit_array, before any library initialiser runs. That code must not allocate, so the parse becomes a plain C-string function that ParseStackSize wraps. OpenMP prefers OMP_STACKSIZE and falls back to GOMP_STACKSIZE. I inspect whichever one it would take, and on refusal I remove both entries from envp in place. OpenMP then neither warns nor starts a thread with that size. I remember the original entry so the sentence can quote it exactly.

PrepareThreads' cut for large stacks must not count against the team a calculation on the program's own threads wants. Those threads get the default stack, so WantedThreads reports the uncut team. ZELM_MULT has to call StackSettingProblem after opening the echo and stop with the sentence. The GUI needs AcceptStackSetting before any window is created. The test should run a range of sizes with and without a ulimit: 16K, garbage, a negative value, 1B, and near 2^64 must stop with one echo line, the same line on stderr, and exit code 1. The exact need, 256M, and a huge-but-holdable size must match the one-thread results.